When a disk image can't be attached, the app often doesn't say why. Picking a file that is missing or empty shows only "This disk image cannot be attached !". Images named in LAZARINE_IMAGES that fail at start are skipped without a word, in both the window and the command line. Every refusal should name the file and give its reason, at start as well as from the menu or a drop. A split raw image with a segment gone should attach but be reported as damaged. The file dialog's filter should list every supported image format.

Today TForm1::AttachImages handles a failed AttachImage in two ways. It always shows the "cannot be attached" text. It adds the path and platform::LastOpenErrorText() only when the error is Unsupported or Unreadable. Every other kind of failure gets the bare sentence, a missing file included, so the user can't tell a typo in the path from a broken container. In main, the result of platform::DriveTable::AttachFromEnvironment() is thrown away. The command-line tool ignores it too when no images are given on its arguments, so an image named in LAZARINE_IMAGES can be dropped without notice.

I'll give every refusal a reason. The AttachError from the attach call is turned into text through DriveTable::AttachErrorText, so even "missing, empty or unreadable" has a sentence. One private helper, ShowAttachRefusal, builds the message from the Message11 text, a blank line, the path, a colon and the reason. I'll use that helper instead of branching on error kinds in the dialog code. The reasons for the start-up path come from the drive table anyway, and two hand-built formats would drift apart.

For start-up, AttachFromEnvironment should hand back what it left out as a list of ImageAttachFailure, each with a path and a reason. A new public ReportImagesLeftOut on the window shows one refusal per entry. main keeps the list and reports it after form1.show(), once settings and the language file are ready, so the message is in the user's language. On the command line each failure becomes a warning on stderr. A drives listing that would otherwise succeed exits as failed, because a listing that lacks a drive the user named isn't a success. The header now needs platform/Drives.h and <vector> for the new signature.

Damage is a separate path and should stay so. The image attaches, and ImageDamage already appends its text to the "damaged" message. What I want pinned is that a split raw set missing its middle segment counts as damaged rather than reading as a shorter drive. The message should name the missing segment, disk.002.

The test expectations follow from this. The existing drop-and-menu test now expects the missing none.img to be named with "the file is missing, empty or cannot be read". The damaged-split test builds a split raw from the fat16 image with the container helpers, deletes disk.002, and expects one drive plus the damage message. It skips when qemu-img, ewf-tools or split are missing. The start-up test puts three entries in LAZARINE_IMAGES, separated by colons: a good image, a file holding only a QCOW magic and version, and a missing path. It expects two failures in order. The first reason must start with "QCOW image cannot be read: ", and the second must be the missing-file text. After ReportImagesLeftOut, it expects exactly two boxes with path and reason, and only drive C: attached.

I also want a test on the file dialog reached from the list's context menu. It should check that the title is "Attach disk image…", that the first filter lists *.img, *.001, *.E01, *.vmdk, *.vhd, *.vhdx and *.qcow2, that "All files (*)" is offered, and that cancelling attaches nothing. Driving it is awkward because the menu and then the dialog each run a nested loop inside the event that opens them. A repeating QTimer polls for the active popup or modal widget. The key presses on the menu go out from a zero-delay single shot of their own, because the dialog's loop then runs inside that press, and a timer doesn't fire again while its own handler is running. The filter check splits on spaces and parentheses so that it matches each pattern exactly.